When the sysop edits a shop entry's stock count, or another amount, in the utility while nodes are running, the saved value is not the one typed. Today it becomes the file's current value plus the sysop's difference. The sysop's typed value should be what is written, so a typed 0 means 0.

In merge_shop_file, an entry that still exists in the fresh file is merged with merge_fields against the base and the sysop's copy. An entry that nodes dropped meanwhile, but that the sysop changed, is revived with count set to 0 and then merged the same way. merge_fields treats amounts like stock counts additively: the file's value plus the writer's difference, held in range. That fits nodes selling stock. It is wrong for an editor, where the sysop enters an absolute number. For a revived entry it means the count starts from none left and adds the sysop's delta, instead of holding what was typed.

I'll use the typed-merge variant in both places. It writes any amount the sysop changed as typed. Fields the sysop left alone keep the file's value, and bit sets still merge bit by bit. The comment on the revived-entry case must say the entry now holds what the sysop typed. A test should show that a count the sysop changed lands exactly, even to 0, whether or not a node moved it meanwhile. It should also show that an untouched count keeps the node's value, and that a revived entry gets the typed count.